The station's application menu lacks three entries people expect: "基本参数设置" (base parameters), "设置数据库连接" (database connection) and "关于" (about). Users cannot edit base settings, point the program at another database, or see version information from the window. A change of database should end the program cleanly so it can start again on the new connection.

Today buildApplicationMenu adds only the status list, the scheduled-download settings, the admin password and exit. Each of the other three actions is built by hand with its objectName and "localizeKind" property. I'll add editBaseParameters, changeDatabase and showAbout as public methods next to changePassword. A small local helper will give every entry its name and caption property, so the new S_BaseSet, S_DB and S_About entries localize like the existing ones.

Changing the database is the delicate case. The window opens its station and record store on the current connection, so after a successful change it's simplest to end and let the program start over on the new one. closeEvent probably asks before exiting, and that prompt would be wrong here, so I'll add m_askBeforeExit. Closing the window alone may not quit while popups remain, so I'll add a programEnds signal that main connects, queued, to QCoreApplication::quit. I'll also add a private languageApplied hook, probably for re-captioning after a language switch. Tests should check that the new actions exist with the right object names, and that a database change emits programEnds without any exit prompt.